A legacy "chain.json" that holds bytes which are not valid UTF-8 is migrated into the store today, provided the JSON reader can still parse it, for example when the bad byte sits in a value the reader skips. Such a file should be treated as unreadable and ignored, like any other malformed legacy chain, so that only real text chains are taken.

Right now read_legacy_chain opens the file with an ifstream, slurps it into a string, and passes it to json_decode. Nothing checks that the bytes are text. A file whose only flaw is a stray non-UTF-8 byte inside something the LegacyChain record ignores parses cleanly, so it gets migrated. My plan is to read the file through read_file and reject it with nullopt when the read fails or is_utf8 fails, before json_decode runs. Putting the check at the point where the file is read means every caller sees the same rule. It also lets me drop the hand-written stream code. I'll note the rule in the load_or_create comment.

The test for this in this file is UnreadableFileIsIgnored. It already covers truncated JSON, a missing field, trailing junk and a negative difficulty. I'll add one more case: take a chain that is otherwise valid from legacy_chain_json, swap its "[{}]" for an array holding a lone 0xff string, and expect it to be ignored like the others. The case list then has to become std::string, since the new text is built at runtime. Separately, ChainSnapshot is being renamed from height() to tip_height() so it can serve as a BlockSource, so the snapshot test switches to the new name.